The sample-rate converter's tests check only that it is self-consistent: for example, that streaming it in pieces gives the same output as converting in one call. Nothing checks that it is accurate. A converter could pass them while adding audible error, such as aliasing or treble loss near the top of the audible band. We want a test showing that conversion between common rates (48k↔44.1k, 96k→44.1k, 22.05k→48k) stays clean across the audible band, with error below −90 dB everywhere. Then a regression in filter quality fails loudly instead of slipping through.

The existing converter tests compare the converter against itself, for example StreamingMatchesOneCall. So a bad filter design would pass as long as it was deterministic. I want an absolute reference. An exponential sine sweep is well suited: its phase has a closed form, so I can compute the ideal output in double precision at the output's sample times, n / to. I then compare that with what convertBuffer produces from the same sweep sampled at the input rate. Any difference is error added by the converter. I use amplitude 0.5 so the sweep stays away from clipping, and 3 seconds from 20 Hz to the top frequency.

A single SNR over the whole buffer would let a bad high-frequency region hide behind loud, clean low frequencies. So I cut the output into tenth-of-a-second windows and take the worst window's SNR. Because the sweep is exponential, each window covers a narrow band, and the worst window localises any failure. I skip a twentieth of a second at each end: there the filter sees the signal start or stop abruptly, and that edge response is not what I am measuring.

The top frequency has to respect both rates' Nyquist limits and the filter's transition band. For 48k, 44.1k and 96k→44.1k, 20 kHz sits under 22.05 kHz. For 22050→48000 the input Nyquist is only 11.025 kHz, so that case sweeps to 10 kHz. The threshold is 90 dB per window. The output is compared as float against a double reference, which should leave enough headroom. If some case falls short, the converter's filter, not the test, probably needs attention. I also need `<numbers>` for the value of pi.